Two places that take an open-file lock without waiting each carry their own copy of the same fcntl loop: the claims code locks single bytes and the send-log mark locks the whole file. Keep one shared way to take or drop such a lock, so the two cannot drift apart.

Today Claims has a private lockByte in an anonymous namespace. It fills a struct flock with l_whence SEEK_SET, puts the claim number in l_start and 1 in l_len, and retries F_OFD_SETLK on EINTR. The sending mark code has its own lockMark that takes F_WRLCK over the whole file, since l_start and l_len are left at zero, using the same retry loop. I am turning lockByte into a general lockWithoutWaiting(fd, type, start, length) in the platform files code. It is declared in the header with start and length defaulting to zero, which means from the start of the file to its end, however long it grows. The sending mark can then call it with just the fd and F_WRLCK and drop its cerrno include. claim and release pass the number and a length of 1 explicitly, so their byte locks behave as before.

Because start and length become unsigned long long cast to off_t, claim numbers reach l_start through the same off_t cast as before. The function returns false only when fcntl fails with something other than EINTR. A test should check four things. Two separate opens of one file exclude each other on the same byte. Different bytes do not conflict. The default arguments lock the whole file. Unlocking lets another open take the lock.